Several test and source files have drifted from the project's formatter style. Long calls are wrapped by hand in ways the formatter would not produce, and includes are out of order. A format check would flag these files. Bring them back to the formatted layout with no change in behaviour.

In the ServerActions test, the loop that builds actions calls `action(...)` with its arguments aligned under the opening parenthesis. That pushes the `std::optional<std::string>` construction of the example URL onto an awkward split. The wanted layout breaks right after `action(` and indents each argument once. Then the gotoUrl ternary fits with its URL on one line and `std::nullopt` aligned under it. The arguments stay the same: the method name chosen from `c.gotoUrl`, the per-index URL, and the dialog when `c.withDialog` holds. So what the test checks does not change.

The same reflow applies to the other files. This covers the dispatch calls in the library insert test, the alert requests in the dialogs tests, a log message line, and moving the `webbridge` includes into sorted position. I could hand-edit only the worst spot, but running the formatter over everything keeps the check quiet. No new test is needed. The existing suites should pass unchanged, and that confirms the edits are layout only.